The shell extension's export test fails with some linkers. The dynamic symbol table can hold local symbols that no program can bind to, and the test counts them as exports. It should check only the symbols a loader could actually use: the four Dll entry points.

Right now the test ShellExtModuleExports.TheModuleExportsItsFourEntryPointsAlone runs nm -D --defined-only on the built module, prints the third column of every line with awk, sorts the names, and compares them to exactly DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. Some linkers leave local symbols in the dynamic table. nm shows these with a lower-case type letter, so they end up in the list and the test fails. The module's real exports are correct; the test is counting names no program can bind to.

I could tune the linker setup to drop those locals. That depends on the toolchain and does not change what the test is meant to check. Instead I filter in awk on the type column, keeping only entries whose type is a single upper-case letter, which marks a global symbol. Weak globals (upper-case W or V) still get through, which is right because a program can bind to them. The expected output stays the same four names. I add a short comment in the test explaining why lower-case types are ignored.